Today the recall and report commands can ask the user to confirm a mail that cannot actually be recalled or reported, and failures after OK are not clearly surfaced. The user should instead be told up front, in an information box with the reason, and before any confirmation is asked, when a selected mail cannot be recalled or reported. Later failures should be reported against the right window.

Right now RecallSelectedMail and ReportSelectedMail return only when PrepareCommand yields no item. Otherwise they go straight to the confirmation, or to SendRecall/SendReport when the "recall"/"report" prompt is off. So a mail is only checked after the user has confirmed. Examples are a mail whose sender, time or recipients cannot be read, a recall request that cannot be split into frames, or a received mail without an "X-ZK-mid" id. Asking first and refusing afterwards is backwards.

I'll put a CheckRecall/CheckReport call right after the item check. Each one reads the same fields the send will use, shows the reason text (21/22 or 25/24) in an info box owned by `window`, and returns false to stop the command. This makes the check happen before the question is ever asked.

SendRecall and SendReport now take the owner window so their own failures can show boxes. That means every call site, including the confirmation OK handlers, has to pass a window.

Tests should pin down that an unreadable or too-large recall, and a report with an empty mail id, produce only the info box: no confirmation and no send. They should also check that the non-prompt path passes `window` through.